Editing-API keys have no support in the store today: their rows live in this schema, but the store can only hand out its pool for them. I want the store to issue, authenticate, list and revoke editing keys itself, keeping only a digest of each token, so operators and the editing API share one consistent path.

Right now the store exposes its pool so the editing automation can work with the editing-key rows directly. The new store methods need two pieces of shared internal logic, and I want each to exist once. The first is editingKeyDigest. It hashes a fixed 23-byte domain tag, one zero byte and the whole token with SHA-256. Issue and authenticate must produce exactly the same bytes, so neither can compute the digest on its own. It returns a base::Result because hashing can fail.

The second is scanEditingKey. It reads a row in a fixed column order, from id through revoked_at, so authenticate and the list apply the same checks. Scopes that do not decode to a valid scope list, or times out of range, become ErrEditingKeyUnavailable. A column of the wrong type stays the read's own error. The label is trusted as stored and not checked again. Tests should pin the digest to known input, reject duplicate or unknown scopes and bad times, and show that one broken stored key fails the whole list.